The damping search in the Born inversion tries several smoothing values each iteration, and today every trial's model-step solve and forward response runs one after another, so the search costs roughly as much as a stack of full iterations. The trials should instead run side by side on the worker pool, so multi-threaded machines benefit. The result must not depend on the thread count: one iteration with the search should give bit-identical models and the same chosen smoothing at any thread count. This must hold for the plain solve, the robust re-weighted solve and bounded parameters.

Right now `updateLoop` takes the engine by mutable reference and writes into it as it goes. It sets `e.PlainSmoothingPass`, rescales `e.StepFactors` when a bounded parameter overshoots, lets the robust pass recompute roughness weights on the engine, and assembles the trial step straight into `line.ModelValues`. That is fine for one solve at a time. Two trials running at once, though, would trample each other's step factors, weights and model, so the damping search has to stay serial.

One option is to give each trial a full copy of the engine. I would rather not, because the engine carries the slopes, residuals, Jacobian and links, which are large and identical for every trial. I will pull out only what a step solve actually mutates into a small per-trial `BornStepState`: the smoothing value, the plain-pass flag, the step factors and the robust roughness weights. `updateLoop` then takes a const engine, that state and an output model, and each trial owns its state and its model. The trial models' forward responses also need batching. I will run every model × sounding × frequency as one pool job, with items claimed through an atomic counter and each result written only to its own slot, so the order of claiming cannot change any value. Fixed-loop lines, single-sounding lines and a pool with fewer than two threads fall back to the one-by-one path.

The bounded case matters because `StepFactors` change inside the outside-the-limits retry loop, and that change has to stay local to its trial. The robust case matters because the weights are recomputed mid-pass. At the end, the chosen trial's state must still feed back into the engine's smoothing value.

The test should run one iteration with the search enabled at 1, 3 and 8 threads for the plain, robust and bounded cases. It should require exact equality of the model and `SmoothingValue` across runs, and at 1 thread this compares the serial fallback against the pooled path. It should expect eight "Optimization" progress messages, which confirms the search really ran, and check that the model moved away from the start. For the bounded case it should check that every cell stays at or above the 70 ohm-m minimum.